Some `QTest::newRow` rows in the test data functions are wrapped over several lines, but most rows are written on one line. This makes the tables uneven and harder to scan. Put each data row on one line, to match the rest of the tests, without changing any test value.

In this file's fault table, every row is one `QTest::newRow` statement on a single line except "stays becoming ready". That row breaks before its expected message, "The burner didn't get ready. Wait a moment, then try again.", and the continuation is indented to line up under the stream operators. The split probably comes from a column limit in the formatter. It is the only row here that reads differently from its neighbours, even though its neighbours have messages of about the same length. The other test files have the same kind of wrapped rows in their capability, hotplug, cue/toc and burn tables, so I am joining those too, to keep the style the same across files.

The change is whitespace only. The row name, the "CD-R" profile, `mmc::Fault::becomingReady` and the message text all stay exactly as they are. The test should still produce the same rows, and it still needs a build to confirm nothing changed. If the formatter config limits line length, it may also need a look so that it does not split these rows again.